Late-bound reads through CachedMember cost more than they should. Every read pays an out-of-line call just to reach a DISPID that is usually already cached, and it builds and moves an owning Variant even when the caller only wants the object out of it. The hot path of property and index reads needs to get cheaper, with no change to results or error messages.

Today `id` is out of line and checks the cache on every call before doing the GetIDsOfNames lookup. `invoke` constructs an `ole::Variant` and returns it by value, and it passes `result.out()` except on a put. When a caller wants an object, `takeObject` then takes ownership of that Variant, checks for VT_DISPATCH, and detaches the pointer. I'll move the cache check inline in the header and keep the slow lookup in `lookUp`. `invoke` will write into a caller-supplied VARIANT*: `get` passes `result.out()`, a write passes null, and a new member `invokeForObject` fills a plain zeroed VARIANT and attaches the pointer without any wrapper in between.

A plain VARIANT has no destructor, so on the type-mismatch path I must VariantClear whatever came back before calling `fail`. Otherwise a non-object result leaks. The index arg can be value-initialised instead of using VariantInit. Callers of the old `takeObject` need to be switched over. Tests should pin down four things: an object read still hands back exactly one reference, a non-object answer still raises the same mismatch message, nothing leaks on that path, and writes still pass no result.